A histogram aggregation shows only the buckets that received documents. With the default minimum document count of 0, it should also show the empty buckets between the first and last occupied ones, and it should count them against the bucket limit. Today those gaps are missing, so results are incomplete, and wide sparse ranges are not bounded by the budget.

In this file, histBump adds a value to a histogram bucket. It looks up the key that indexOf gives, and if the bucket is missing it takes one unit from the budget, builds a Bucket with fresh sub-metrics, and emplaces it. Then it bumps doc_count and feeds the sub-values. The document path in the accumulation code has its own copy of this find-or-create logic. Filling gaps changes the rules: when a new index widens lo/hi, every empty bucket that comes into view has to be charged to the budget. Keeping two copies of that logic in sync is fragile. So I'm moving it into a single HistAgg::bucketAt(mr, index). It creates the bucket if needed, updates the range, charges the budget, and returns nullptr once the budget is exceeded.

histBump now just calls bucketAt and returns false on nullptr, the same result it gave before when take() failed. The accumulation path, renderHist, and countBuckets also need to use the shown range: lo..hi when fillsGaps(), and otherwise only the buckets that meet min_doc_count. Tests should check three things. A sparse histogram with min_doc_count 0 renders the empty middle buckets with fresh sub-metrics. A wide gap trips the budget. histBump reports failure when the budget is exhausted.